If a book's file is deleted from outside the program while it is open, adding a record should not quietly recreate the file or report something misleading. It should fail with a clear "file not found" error that names the book, and leave both the record count and the disk untouched.

Today requireWritable builds a QFileInfo for DataFilePath() and rejects the book only when it is not writable or has no write permission bits. For a path that no longer exists, both of those checks probably fail. If they do, the user is told the book is read-only, which is wrong: the real problem is that the file is gone. I still need to confirm that every write path, AppendRecord included, runs through requireWritable before touching disk. Otherwise a missing file might simply be created again.

I'll check existence first, inside the same guard, and throw a RunError reading "ファイルが見つかりません。(name)" using CurrentFileName. Putting it there keeps one gate for all writes instead of adding checks at each caller. The test belongs in failuresLeaveTheOldBook. It opens a one-record fixed-length book, deletes the file, and attempts an append. It should assert the exact message, that RecordCount stays at 1, and that the file has not reappeared.